A TCP gateway port often goes down briefly after a restart or a refused connection. Today the first failed reconnect makes the exchange fail at once. The port should keep trying for a short while, report how many times it reconnected, and avoid paying long retry delays on every exchange when the gateway is dead.

Today PortEntry carries only com, tcp and lossLogged for the caller thread. WriteTcp reopens a dropped link with one OpenTcpLink call and gives up if that call fails. Nothing on the entry records whether the last round of attempts failed or how often the link was made again. I am adding two caller-thread fields. reconnectFailed tells the connect logic to retry patiently only while the gateway is not known to be dead; once a series fails, later exchanges try once each until a connection succeeds. reconnects counts the successful connections since open and backs the new PortReconnects query.

Both fields have to be cleared in the same reset path that already clears com, tcp and lossLogged. Otherwise a reopened slot would inherit a stale failure flag or a stale count. A test should open, drop and reconnect a gateway, then check that the count rises and that reopening the port returns it to zero. It should also check that after a failed series the next exchange makes only a single attempt.